The main window's start-up code has grown hard to work with. Its datasets, grid models, save dialog, automation engine and counters are public data members that tests and other parts of the window reach into directly. The "show the error and carry on" handling used during set-up and sign-in is a private helper in one file, plus a hand-written try/catch in the sign-in. The form-creation routine also mixes unrelated steps. I want that state behind read accessors, one shared error-handling approach, and a shorter start-up routine, with every visible behaviour kept as it is.

Right now the constructor builds two client datasets (ClientDSQuorvel, PazientiDS) and their two grid models (DSQuorvel, DSPazienti). It wires each model to its grid and fills in SaveDialog. All of these are plain public members. FormCreate then sets PreviousColumnIndex and nVac and runs the sign-in. After that it runs a long chain of steps, many of them wrapped in the file-local guarded template. That template catches std::exception, shows it through platform::ui().showException(exceptionText(e)) and returns whether the step succeeded. SignIn does the same thing by hand with its own try/catch and several return-false exits. The tests read w->DSQuorvel, w->nVac, w->FOEngine, w->SaveDialog and so on as fields.

The trouble is partly structure. Exposing the members means anything can reassign them, and the tests are tied to the layout. Keeping guarded private to this file means the other Main_FRM_<concern> files cannot share it. So I rename the stored members with the F prefix the class already uses (FQuenbrik, FFascia, FRegione), which frees the old names for accessors. The tests then call DSQuorvel(), PazientiDS(), ClientDSQuorvel(), PreviousColumnIndex(), nVac(), FOEngine() and SaveDialog(). ScegliFile in the export file has to write to FSaveDialog. The header also shrinks: TFascia and the two enums move to a separate types header it includes.

In place of guarded I use a shared runShowingError. It has to keep the same contract, because two call sites depend on its result. When zorpaxml.dll or quenbrik.exe cannot be read, the version falls back to 0 after the error is shown. I still need to check where that helper lives and that it returns true on success and false after showing the exception, exactly as guarded did. I don't want a second local copy. Keeping one means another file can't drift in how it formats or shows errors.

I keep SignIn on the same helper instead of its own try/catch. The lambda can't return false to the caller, so I use a local firmato flag. It starts false and becomes true only after Label3 gets the signer's name. Every refusal path (SSO login failing, login::proceed refusing, the dialog not accepted, or no user) just returns from the lambda and leaves the flag false. An exception anywhere, including while the dialog is built, is shown and also leaves it false. frmLogin stays declared outside the lambda and is captured by reference, so its lifetime doesn't change.

For FormCreate, I move the block that reads the host installation into its own member, LeggiInstallazioneHost. That block covers the region code and the CSV button caption, the two file versions and their "new" flags, the attributes-table probe, and disabling the executor and holder options on an older server. The order of the steps has to stay the same, because later steps may depend on earlier ones. So the new member is called right after the vaccine type is set and before InizializzaCampagna. The list clearing and the two createDataSet calls stay after it, now written against FPazientiDS and FClientDSQuorvel.

The existing start-up tests should pin this down once they use the accessors. datasetsOpen checks that the grids show the two models, PreviousColumnIndex() is -1, nVac() is 0 and FOEngine() is a dispatch. formGeometryAndDefaults checks the save dialog's "pdf" extension, the filter and the overwrite prompt. missingObjectsAreShownAndSetUpGoesOn matters most. It checks that every failing step shows a non-empty error and the rest still runs: both datasets active, the region "130" relabels the CSV button, and an unreadable server version gives ZTExeNew() false. signInByDialog covers the flag path.